When a read error comes up during a copy and the user has chosen a policy with --on-read-error (retry or ignore), pressing Ctrl-C does not stop anything: the preset answer is still applied and the copy keeps going. The yes/no question already lets an interrupt win over --yes, so the two terminal prompts disagree. An interrupt should always mean "stop": it should answer the question with its safe choice (abort, or no) whatever was preset. Typed answers, defaults and the messages printed for non-interactive runs should stay as they are now.

The terminal window asks two kinds of question, and each has its own function: AskOkCancel for yes/no and AskAbortRetryIgnore for read errors. Each builds a prompt, tries to answer without asking, then loops reading a line from the console. The order of the checks differs. AskOkCancel first honours cancelConfirmed_, then checks Interrupted() and answers "n", and only after that applies --yes. AskAbortRetryIgnore applies --on-read-error before it checks Interrupted(). So when someone runs with --on-read-error retry or ignore and presses Ctrl-C at a failing read, the preset still wins and the copy goes on retrying or skipping. That is the bug, and it comes from the same logic being written twice.

Moving the interrupt check up in AskAbortRetryIgnore would fix the symptom but leave two near-identical loops that will drift again. I would rather describe a question as data and pose it in one place. The data holds a prompt, a list of choices (a word, a result, and whether Enter alone picks it) and a "safe" answer with its reason, used when the user cannot answer. It also holds an optional preset answer with its reason. A single Pose function then fixes the order once. An interrupt gives the safe answer with the reason "interrupted". Next comes the preset. Without a terminal it gives the safe answer with its reason. Otherwise it reads lines. A failed ReadLine gives the safe result, as both loops do now. The struct belongs in the class declaration next to Pose.

Matching typed input gets one rule: after trimming and lower-casing, an empty line picks the default choice, and otherwise the answer must equal the full word or its first letter. For abort/retry/ignore this is exactly what happens now. For yes/no, the choice words become "yes" and "no", so "y", "yes", "n", "no" and Enter all behave as before, and anything else loops again.

cancelConfirmed_ has to stay outside Pose, in AskOkCancel, and be checked before Pose runs. When the question is the confirmation of an interrupt, "yes" is the right answer, and treating it as a plain interrupt would turn it into "no". AskAbortRetryIgnore keeps its default index clamped with std::min to at most 2. It marks that choice as the default and builds the key hint from the choices, with the default letter in upper case. It maps each ReadErrorPolicy to the choice at the same position to make the preset, whose reason reads "--on-read-error " plus the word. The non-interactive reasons stay word for word: "no terminal to ask; --yes answers y" and "no terminal to ask; see --on-read-error". The Answer helper becomes unused and goes away. The header also moves the controls map to ControlState, which is a separate change and probably needs no work in this file.

Tests should pin the new order. With --on-read-error ignore (or retry) and an interrupt pending, the read-error question answers "abort", prints the reason "interrupted", and returns Abort. With --yes and an interrupt, the yes/no question still answers "n". When cancelConfirmed_ is set, it still answers "y".

The tests should also keep the behaviour that stays. A non-interactive run prints the same reasons and results. In an interactive session, Enter picks the default for each style, "y", "yes", "a" and "abort" are accepted, an unknown word prompts again, and end of input gives the safe answer. The harness that drives a pty session and reaps the child can probably carry these interactive cases.